When glimforge runs --build without a window, the copy of the content files gives no feedback. A large package looks hung until the next step line appears. On a console, users want to see how the copy is going and how long it has left. They also want a way to silence all output except failures and refusals. Output sent to a file or a pipe should stay clean.

Today the headless build prints one line as each of the six Finish steps starts, plus every failure with the wizard's description. Nothing is printed while a step runs. The content copy is probably the long step, so a big copy shows no output for a long time. I want a single progress line, redrawn in place, showing files and bytes copied out of the totals, the rate, and the time left. Redrawing with carriage returns only works on a terminal. In a log file or pipe it would leave junk. So the line appears only when output is a console, and redirected output keeps just the step lines. I'm choosing this over always printing periodic lines because logs stay identical to what they are now.

I'm also adding --quiet, which prints only failures and refusals. It needs parsing next to --dest, in any order after ANSWERS. The usage line and the help text must describe it. Tests should pin down several things. Piped output contains no progress text. --quiet still prints refusals and failures. Exit codes do not change with either mode. The time-left figure should cope with a zero rate at the start of the copy and with an empty copy.